The digest trail that the 64-bit and 32-bit trees compare covers only the default local game: one human on the default map. Terrain cells, markers, the marker palette, several players and teams are never exercised, so a divergence between the two builds in any of them goes unnoticed. I want the comparison trail to also include a short game on the generated 'demo' map with four players, among them a computer player, with each game labelled in the file. I also want tests showing that the demo map starts correctly, runs deterministically, and that the digest really sees the mesh, marker, player and team state.

Right now the test for the default local game runs 18300 ticks, checks the first and last game times, and writes the current trail through harness_write_digest_trail to ZERV_BINARY_DIR "/digest_trail.txt". The other tree diffs that one file. It holds a single unnamed run, so whatever the default game never touches is never compared.

The better source of coverage is the generated demo map, "Demo Valley", tagged 'demo'. It has real terrain: cells with media on one or both triangles, markers of several kinds, and a team palette. I need a setup helper alongside harness_default_setup. It should start from the default seeds, select the demo scenario, clamp the player count to 1 through MAXIMUM_PLAYERS_PER_MAP, and copy player 0 into each of the others with a distinct unique_identifier and a name. When there are more than two players, the last one is a computer. Team indices stay NONE so that the map's palette assigns teams. This goes in the support harness. The default test then keeps its own trail in memory, runs 600 ticks of demo with four players, and writes both trails at the end. That means the writer has to accept several trails, each preceded by a "# name" line. I will factor the temp-file-and-rename logic so that the old single-trail writer keeps its unlabelled format and a new plural writer adds the labels.

In the default test, the trail has to be copied before harness_end_map. harness_start_map clears the harness trail, so holding a reference across the second run would be wrong. Only 600 demo ticks keep the test cheap while still covering movement and AI on the new map.

The start test should pin down what the rest depends on. The mesh is 64 by 96, and direction_delta_cell for north equals the width. Every cell starts with no objects and no model. Some cells are wet only on triangle 1. min_cell_height and max_cell_height should match a scan in which a wet cell counts at its media_height. The marker counts by kind are 2 team, 6 scenery, 10 monster, 2 sound source, 0 model, 20 in total. There are two teams. Every player sits on team 0 or 1, and actual_number_of_teams counts the non-empty teams. The local player index and local team are set, and player 3 is a computer. After ending the map, the mesh is unloaded and the player count is back to zero.

Determinism needs a second test: run demo twice and compare the trails. I also want to pin down the stain rules while I am here. stain_mesh draws once from the synchronised stream even with no renderer. local_stain_mesh and bloody_mesh never draw. So in the first run I stain, then make the local calls, checking zerv_random_draw_count after the stain and again after the local calls. In the second run I call zerv_random once in place of the stain. The two trails must then match exactly.

Finally, digest coverage. I will write a small template that XORs a field with 0x10, expects the digest to change, restores the field, and expects the digest to return to its old value. I apply it to the last cell, the last marker and the last palette row, so that a digest covering only a prefix is caught. I also apply it to player 3's team, identifier and colour, to team 1's score and captain, and to the player_globals fields for local player, local team, local captain and team count. If any of these are not digested yet, the digest code needs extending, and I still need to look at it.